The sky box code keeps its own private helper for putting generated pixels into a texture and building it. The texture code has a near-identical private helper that also handles mipmaps. The two can drift apart. Sky box textures should go through the same upload path as the other generated textures and still get mipmaps.

Right now the sky box file has an Upload in an anonymous namespace. It moves image.data into the texture, copies KR::environment.texture_defaults(), forces build_mipmaps to true and calls build_texture. The texture source file has its own anonymous-namespace Upload(texture, image, mipmaps), which does the same through BuildOptions(mipmaps). I don't want to keep both. The general one is already parameterised on mipmaps, so it should be the one that stays. I'll move it out of the anonymous namespace and declare it in this header next to CreateSkyBoxTextures and NamedTexture. The declaration takes a KR::ProceduralImage by value, and the header will include kr/procedural_textures.h instead of forward-declaring it.

In the sky box file, I'll delete the local helper and pass true at both call sites. Once that's done, kr/environment.h is probably no longer needed there, but kr/texture.h is, because SkyBoxTexture still works with KR::Texture. A test should check that both sky box textures are still built with mipmaps. Whether BuildOptions(true) matches the old defaults-plus-mipmaps still needs a look.